Setup steps (translate, lift, build) can only be called with the run's mutable context object, which is declared in the run header. That ties every step, and every test that fakes one, to the run machinery. Steps should instead get a read-only view of what they need: where logs go, cancellation, progress and log reporting, and timing. The release root should sit with the other folder-layout settings. The game executable's path should come from one place rather than being spelled out by each caller. Wizard and run behaviour must stay the same, and the existing tests must keep passing.

Today a step is a function taking SetupOptions and a mutable StepContext&. StepContext is a class in setup/run/run.h, and the translate header has to forward-declare it. Steps get what they need through accessors: cancelFlag() for cancellation, and timing() and timingParent() for stages. The build step also works out its own log path from options.effectiveLogDir() and hands buildGame a long positional list: root, build dir, tools, log file, a progress callback, the cancel flag, the recomp root and the timing pair. Every test that fakes a step repeats that signature. They also write the executable path by hand as effectiveBuildDir() / "verdax", which copies knowledge that belongs to the build code.

I want steps to take a const environment value. It carries the log folder, the cancel flag, the timing session and parent, and progress and log callbacks. Because it is const and has no run-specific identity, a step can be driven without a SetupRun. I could keep StepContext and just make it const, but it would still live in run.h and drag that header into every step. A plain struct also lets buildGame take a small build description plus the environment, so its argument list shrinks. At the same time the release root moves under options.layout, so layout settings sit together. A helper in the build code gives the executable path inside a build dir, so callers stop hardcoding "verdax".

In these wizard tests the fake steps change signature, holdingSteps keeps polling context.cancelled(), and passingSteps gets the executable path from that helper. Every use of options.root becomes options.layout.root: SetUp, the fs::remove_all between cases, the C.BIN existence check and the /nonexistent/release readiness text. The other fixtures, the packaged-run, run and VU-translation tests and the wizard host, need the same edits. In the host, hold.log should now go under the environment's log folder, and I should check that this matches the old effectiveLogDir().

The tests should still pin the visible behaviour. A failed lift shows its error in red. Success closes the window only when installing or packaged, and each case ends with "Done.". The release lands at layout.root/game/verdax/DATA/C.BIN. The ready text names /nonexistent/release/game/verdax. The holding step must still end when cancelled, so cancellation has to reach a const environment through a shared flag and not through mutable state.